The mesh renderer describes the vertex layout of MeshVertex3D (position, texture coordinate, colour, normal) twice, once when a chunk's buffers are first set up in UploadChunk and once when the trail buffers are first created in RenderTrail. The two copies are identical today, but if either one changes without the other, chunks and trails will read vertices differently and render wrong. I want the layout described in one place that both paths use, with no change in how anything renders, so that a future change to the vertex format only has to be made once.

Right now UploadChunk, on the first-time branch, binds the chunk's vertex array, array buffer and element buffer, and then enables attributes 0 through 3 and points each at a field of MeshVertex3D. Position is three floats, texCoord is two floats, color is four unsigned bytes normalized, and normal is three signed bytes normalized. All four use stride sizeof(MeshVertex3D) and byte offsets from offsetof through the ByteOffset helper. RenderTrail does exactly the same thing on its own first-time branch after generating m_trailArray and m_trailBuffer and binding them. The only real difference between the two blocks is the variable name: one uses the member m_gl, the other uses a local gl.

The problem is maintenance, not behaviour. MeshVertex3D is shared, so its attribute description is a single fact about that struct, yet it lives in two places. If someone adds a field, changes normal to a wider type, or reorders attributes, they have to find and update both blocks. If they miss the trail one, the trail reads garbage with no compile error.

I'll put a free function in the anonymous namespace next to ByteOffset. It takes a QOpenGLFunctions_3_3_Core pointer and issues the same eight calls against whatever vertex array and array buffer are currently bound. Taking the functions pointer as a parameter, instead of making it a member of MeshRenderer3D, lets both call sites use it, since one has m_gl and the other has a local gl. It also keeps the header untouched. I considered folding the buffer generation and binding into the helper too, but the two paths bind differently: chunks bind an element buffer and trails do not. So the helper only covers the part that is truly common and relies on the caller's bindings. I'll say that in a comment, because glVertexAttribPointer captures the currently bound GL_ARRAY_BUFFER and the helper is only correct if it is called after the binds.

Ordering is the edge case to get right. In both callers the vertex array and array buffer are bound before the attribute calls today, and the helper call goes in that same spot. The element buffer binding in UploadChunk still happens before the call, as it does now, so VAO state ends up the same. The else branches, which rebind existing objects without redefining attributes, stay as they are. Everything is still guarded by the same first-time condition, so attributes are set once per VAO, exactly as before.

Nothing else should need to change. The shader's attribute locations 0 to 3 are probably bound by layout qualifiers or explicit binding elsewhere. Those still need to match the indices in the helper, but they already had to match both copies. If other files build VAOs for MeshVertex3D by hand, they should probably get a look, though the helper is file-local for now.

For testing, rendering should look identical. A check worth having would capture attribute state after creating a chunk VAO and a trail VAO and confirm that all four attributes are enabled, with the same sizes, types, normalization flags, stride and offsets in both. It should also confirm that they match MeshVertex3D's layout, so any later divergence between chunks and trails shows up.